The in-place gather path of the frame scaler produces destination rows strictly one at a time: it fills a row buffer, then runs the gather over it. Each row therefore reloads the same gather table. On AVX2 machines it should be able to produce two rows that share a table in one pass. The result must match the scalar gather byte for byte and leave the bytes next to each output untouched.

Today `ScaleRowsInPlace` handles each destination row in `produce`. It copies or blends the source picture rows into `g.rowBuffer`, substituting `saveBuffer` for the saved row in the second half, and then calls `gatherRow` with `g.blocks`. `take` already pairs held rows for the blend-only case. For the gather case, though, the per-block samples, coarse and fine vectors are loaded again for every row, even when consecutive rows use the same blocks. I plan to add a pair kernel that loads each block's vectors once and runs the shuffle/maddubs on two source windows. Splitting the AVX2 helper into `Window` and `Weigh` lets the single and pair kernels share code. The kernel pointer is AVX2-only, so callers fall back to one row at a time when it is null. The pair path needs a second row buffer, taken from a third work row when `workCapHeight >= 3`. I also lift the fill logic into a lambda so both paths see the saved row the same way. Both sources must be filled before either destination is written, so one row never reads the other's output.

The test should check that each of two independent source rows gives exactly what `GatherRow_C` gives. It should cover every byte count, including zero and lengths that are not multiples of 16, where the tail goes through a partial store. It should also check that the 0xA5 guard byte just before each output is left as it was. The pair check is skipped when `gatherRowPair` is null.